When the service goes idle, the memory trim cannot give back everything it should. Memory held for upcoming requests, such as kept read connections and what individual routes cache, stays allocated. The service should release that memory once it has been idle a while, so a quiet service shrinks.

Right now App registers routes and hands them to GatedServer, along with the CORS, quick-request and gate reply header handlers. The server trims the allocator's free memory once no request has been under way for `trim_after_idle_ms`. Anything the service keeps for its next requests is not released at that point: the kept read connections, and whatever a route holds on to. Those live allocations pin pages, so the trim gives back less than it could. The server is gaining an idle task hook that runs on the gate thread before the trim. App needs a way to feed that hook from several places.

I'll give App a `when_idle` list of callbacks. The constructor registers `close_kept_connections` first, and a single server idle task runs every entry in order. Routes can then add their own cleanup without each one touching the server. A single settable callback on the server would mean the last caller wins, which is why App collects them in a vector. Tasks must be added before serving, because the gate thread reads the vector with no lock. That is the same rule the routes already follow. A test should check that every registered task runs once the idle period passes, including the connection close.